Running `quavrel-net get -o /dev/null URL` as root replaces the system's null device with a regular file holding the download. When the output path names a device, get should write the bodies into it and leave it a device. A failed get must still leave the target untouched and no stray temporary file behind.

Today `runGet` streams the bodies through `PartFile`. It creates a `mkstemp` file named after the target plus ".XXXXXX" and, on commit, renames it over the target. For a regular file that gives the wanted all-or-nothing result. For a character device the rename replaces the directory entry, so as root `/dev/null` becomes an ordinary file. Checking only for that one path would be too narrow: any non-regular target, such as a FIFO or another device, should be written in place. I am dropping the private class and moving `runGet` to the shared `AtomicFile`. That helper still has to be checked: it must write in place when the target is not a regular file, and it must keep the replace-on-success behaviour and the cleanup on failure that `PartFile` had.

The tests pin this down. A new test makes a private node with the null device's numbers (1, 3) inside a temp dir, because I don't want to touch the real `/dev/null`. Only root can `mknod`, so it skips otherwise. After a successful get it checks that `lstat` still reports a character device with the same `st_rdev`, and that the dir holds exactly one entry, so no temp file was left beside it. I am adding the same one-entry check to `FailedGetLeavesTheFileAlone`, so a failed download must also clean up its temporary file.